When a run ends and one of its NEXT: follow-up proposals cannot be filed as a task, the failure only goes into the run log, and the proposal is lost. The failure should be raised as a warning. The run should be marked so the unfiled proposals can be filed later, after the process has exited.

Right now `file_next_proposals` parses the NEXT: lines from the final text and tries `tasks::file_new_task` for each one. When that fails, it writes a line with `append_run_log` and moves on. The caller gets back only the list of tasks that were filed. It cannot tell "nothing proposed" apart from "proposed but failed", so it has nothing to act on. I'll add an optional `std::size_t* unfiled` out-parameter and increment it on each failure. I'll also send the message through `append_run_warning` so the failure stands out.

I'm choosing a counter pointer over changing the return type. The return type would drag in every existing caller. A null pointer skips the count for anyone who doesn't care. In `finish_drive`, a non-zero count writes a pending-follow-ups marker file so a later sweep can re-file from the record's final text. If that write fails, it emits a warning of its own. A test should check that a forced filing failure bumps the count and produces the marker.